When the countdown's warning should bring Vesperon's window forward, it often fails. On Wayland a minimised window stays minimised while Qt believes it is shown, and GNOME ignores the raise from a background program. So the user can miss the warning. The window should come up reliably and stay visible above other windows for the warning period, without taking the keyboard.

Today OnCountdownTick, on bringForward, calls show() if the window is hidden and clears the minimised state, then calls BringMainToFront unless the schedule window is showing. Restore does much the same on its own path. On Wayland the compositor never un-minimises a window on request, so the window stays iconic. GNOME also ignores the raise because the program is in the background. I want one helper, ShowUnminimised, that both paths share. On Wayland it hides a visible, minimised window first, so that it is mapped anew in the normal state.

Asking for focus would take the keyboard, so for the 30 seconds I use a stay-on-top hint instead. Going through setWindowFlags would hide and re-create the window. Instead I use overrideWindowFlags and push the flags to the windowHandle. A keptAbove_ member keeps the calls idempotent. StopCountdown must clear the hint again. A test should check that the hint is set while the warning runs and is gone once the countdown stops.